The main window never finds an encoder. The automatic search is a stub that always returns false, so it just re-arms its timer forever. When a port fails to open, the reason is thrown away. The window should search the listed ports for a Quarn-2, identify it, and be able to report why opening a port failed.

Right now OpenComPort gives back only a bool. If createPort returns nullptr, or port->open(path) fails, the caller learns nothing beyond false. searchForEncoder is a placeholder in this file that always returns false, so InitTimerTimer keeps re-arming the timer and the search never succeeds. The real search belongs with port discovery in discovery.cpp. There it will walk listPorts(), use a SearchPort wrapper, and identify the encoder through BeriVerzijo. So the stub has to go from this file rather than be filled in here.

I'll record the failure reason in m_openErrorText. I'm not changing the signature, because other callers already treat OpenComPort as a bool. In the no-port case I'll store a fixed text. When open fails I'll take port->errorText(). On success I'll clear the field so an old message doesn't linger. The header needs the new member declared.

Tests should check three things. A null factory leaves "No port available". A failed open carries the port's own error text. A following successful open leaves the text empty.